When an NM1 segment has NM108 "XX" but an empty NM109, the claim checks report the blank value as "is not an NPI (check digit)", on top of the missing-value report. An empty NM109 should be reported only as missing, so users see one clear, accurate message.

Right now ClaimChecks::Identifiers, for an NM1 segment, runs IsNpi on NM109 whenever NM108 is "XX" and logs a check-digit failure if that returns false. An empty string is not a valid NPI, so a blank NM109 produces the message "\"\" is not an NPI (check digit)". The blank value is probably already flagged as missing by the element-level usage checks, which makes this report redundant. I will skip the check-digit test when Element(9) is Empty(). I prefer this guard over changing IsNpi, because other callers may want a blank value to fail there. The 2330B other-payer id assignment stays as it is.

A test should plant an NM1 with XX and an empty NM109 and check that no NM109 check-digit message appears while the missing-value report still does. A second case should use a non-empty NM109 with a bad check digit and confirm that it is still flagged. The Planted helper, which can now take a custom base interchange, looks like it fits both cases.